Two segmentation routines, clusterPixels and findSegmentsCompact, each carry their own identical inline loop that turns per-cost edge counts into bucket start offsets for the counting sort. I want that logic to exist in one place so the two paths cannot drift apart. Behaviour, edge order and edge totals must stay exactly as they are today.

In both clusterPixels and findSegmentsCompact, after the pass that fills counts with the number of edges per cost, a loop does an exclusive prefix sum. Each slot is rewritten to the running total before its own count is added, and the final total becomes edgeCount. clusterPixels then sizes its edge vector as 2 * edgeCount. findSegmentsCompact takes its scratch buffer as the larger of 2 * edgeCount and activeCount. The two loops are the same line for line, so a fix to one could easily miss the other. I will move the loop into a small inline helper next to the other file-local helpers such as findRoot. It takes counts by reference, rewrites it in place, and returns the total, so each caller becomes a single const initialisation of edgeCount.

I prefer this to a std::exclusive_scan call followed by a separate sum. That would walk the array twice and put the off-by-one risk back at every call site. The helper should behave exactly like the old loop: an empty counts gives 0, and zero-count buckets share their start with the next bucket. A test should check that, for a fixed image, the edge order and the segmentation output are the same as before.